Several test files each carry their own way of getting the page a report preview shows, and of reading a control's printed texts. The copies differ in how they fail and what they check. Report tests should share one way to read a shown report, with one failure message.

Today this fixture's shown() asks reports.existingPreview(name) for the preview. If there is none, it throws a runtime_error saying "no preview of" the name. Otherwise it returns preview->pageModel(). The reporting screen tests and the import summary test carry their own copies of the same lookup, and they differ: one goes through reports.made() and ASSERTs, another throws. I plan to move the lookup into a shared helper, PrintedPage, in its own header. The screen fixture will call it too, so shown() becomes a one-line call to it.

What I need to check is the return type. shown() returns a const PageModel reference, and it will now take its result straight from PrintedPage(reports, name). So PrintedPage must give back a reference, or convert to one, into the preview's own model. It must not hand back a temporary. The "no preview" case should still fail the test loudly. A test of the helper should pin down both cases: a missing preview fails, and a shown preview returns the same texts it returned before.